The strip tool only knows assembler and C. With the automatic language, a .cpp, .hpp or .ino file is read with assembler rules. So is any file whose type nothing recognises, such as a linker script, and this happens silently. I want C++ added: `--lang c++` forces it, and C++ file types select it automatically. A file that no language claims should be reported rather than guessed at. A recursive run should by default pick up only the types some language claims. An unknown `--lang` value should be rejected with a message that lists the accepted choices.

Today Settings::OptionsFor turns the setting into a language in one step. Auto asks workflow::LanguageOfFile, C gives C, and anything else gives Assembler. Nothing in that path can say "no language applies". LanguageOfFile now returns an optional and gains a C++ row, so an unclaimed file such as link.x would otherwise end up as assembler by default. The --lang help text also hard-codes the list ".c/.h use c, everything else asm", and that list is now wrong.

I'll split the question out into LanguageFor, which returns an optional language. A forced language wins outright. The path "-" (stdin) stays assembler. Everything else goes through the file-type table. OptionsFor keeps returning a reference, so it falls back to assembler options when no language is found. The real refusal belongs in RunJob, which must fail the file and point to --lang with the language names. I'm not folding the fallback into LanguageOfFile, because then the job could never tell a claimed type apart from a guess. The --lang help will be generated from engine::LanguageTable, so it cannot drift from the table. ReadSettings must accept c++ and reject anything else. The recursive pattern must default to workflow::ClaimedTypesPattern() unless --pattern or --set SourcePattern= gives one.

The tests should pin down several cases. Extension matching ignores case (x.HPP gets kCppRules). "-" is assembler. link.x yields no language under auto. Forced c++ applies even to an extensionless name like "vector". The default pattern equals the claimed-types pattern, and both override routes are honoured. Finally, `--lang pascal` fails with the message listing auto, asm, c and c++.